When a script runs for-in or for-each over an XML or XMLList value, the loop gives only the node indices. Anything the script has put on XML.prototype or XMLList.prototype (or further up the chain) is never reached. Ordinary objects do enumerate enumerable prototype properties in for-in, so content that extends the XMLList prototype and then iterates a list behaves differently here than it should. The wanted result: enumeration yields the node indices first, then the enumerable properties of the prototypes, nearest first. Asking for a name past the end should give null.

Today the XmlHooks enumeration covers only nodes. nextIndex counts one node for a lone XmlObject and items.size() for an XmlListObject. It advances while index is below that count and returns 0 once it reaches it. nextName and nextValue map a 1-based index to the string of index-1 and to the node object, and give an empty Value for anything outside. That leaves no room for properties that scripts add to the prototypes. Those live in each prototype's dynamic table, which this hook never reads, so they are invisible to for-in.

I plan to extend the index space instead of adding a second enumeration phase. Indices 1 to n stay the nodes, and indices past n walk a flattened list of enumerable DynamicProperty entries gathered by following proto from the object, nearest first. I'll pull the node count into a small nodeCount helper and the walk into an inherited helper so the three hooks agree. Rebuilding the inherited list on every call costs a little, but prototype tables are small. Caching would go stale if a script added a property partway through a loop. nextValue can use xmlNodesOf for the node range instead of splitting on node versus list. nextName past the end returns Value::null(), not an empty Value, so a caller can tell "no such name" apart. I have not checked whether shadowing or duplicate names across prototype levels matter here. I'm keeping it to a plain concatenation.

The test should set an extra property on XMLList.prototype, build a two-element list, and drive nextIndex/nextName until nextIndex returns 0. The names should come out as "0", "1", "extra" in that order. It should also check that nextName at an out-of-range index such as 99 is null.